Reading and showing typed amounts goes through one set of helpers in the core values module and a second copy in the vouchers code. The two can drift apart, so the same text could be read differently in different fields. Every form should read typed amounts by the single rule of the currency type. An account number box should still accept only whole numbers.

In this file, AccountNumberValue reads its text with core::ReadAmount. That is the same reader other forms use, and it treats a comma or a point as the decimal mark. The function then rejects any value whose raw() is not a multiple of dao::Currency::kScale, so "1,910" names no account. The reading rule belongs to the currency type, so I want dao::Currency::parse to be the one parser. Once the call moves there, this file no longer needs core/values.h.

The whole-number check and the toDouble() result stay as they are. The thing to confirm is that parse accepts exactly what ReadAmount did: spaces as digit grouping, a trailing point, rejecting "-", "1e3" and values too large to store. The existing tests for those cases should now run against parse. Other callers also need moving, and they probably need a look: the voucher forms, the amount-box helpers and the template form. For copies and voucher numbers, a separate whole-number reader fits better than going through currency.